When the program connects to the shop's database, it brings the schema up to date by trying each column and table change. Today every failed change is silently taken to mean "already there", so real failures such as permission or syntax problems are lost. The upgrade should report failures other than "already there" to the caller, so that a broken upgrade can be shown instead of hidden.

Right now add_column_if_missing and create_table_with_id return only whether conn->run succeeded. upgrade_schema relies on that failure to mean "the column or table exists", and both it and connect_and_upgrade_db return void. So any server error is indistinguishable from the normal idempotent case. I'll compare the server's error number against the one for "already there", 1060 for a duplicate column and 1050 for an existing table, and collect everything else. The helpers keep their bool result, since upgrade_schema branches on "created now", and gain an optional QStringList* errors defaulting to nullptr so other callers still compile. The follow-up writes after a new column or table, like setting the default 二消模板, must succeed, so any failure there is collected too. upgrade_schema and connect_and_upgrade_db return the errors joined one per line, and an empty string when there are none or no connection. Their callers probably need a look to show that text.

In the same pass, fill_list_from_query belongs with the list helpers rather than the schema header. It moves to the list-view header and takes bound values, which drops the QTableView forward declaration here. A test should check that rerunning the upgrade on a current schema returns empty, and that a forced non-1060 failure shows up in the text.